The CSV reader's two fast paths for plain lines, nextPlain() and nextLine(), each repeat the same logic by hand. Both check whether a quiet prefix is followed by a line break, and both step past that line, noting a carriage return and counting the line. Any later fix to this logic has to be made twice and can drift between the two. The logic should live in one place, with reading behaviour unchanged. In the tests, the error-copying block repeated after each read should likewise be shared.

Today both nextPlain() and nextLine() start from the length of the quiet prefix. They reject the line when that length is zero or covers the whole chunk_. They then read the byte at that position and accept only '\r' or '\n'. On success they drop the line and its terminator from chunk_, set carriageReturn_ when the terminator was '\r', and increment line_. In nextLine() the terminator test is folded into one long condition together with the encoding checks, which makes it harder to read.

I'll split this into two private members. endsLine(length) answers whether a complete line of that length sits at the front of chunk_. passLine(length) consumes it. passLine has to read chunk_[length] before calling remove_prefix, because after the prefix is gone that byte is no longer at that index. The old code avoided this by saving the byte in a local first. nextLine() must still set recordLine_ from line_ before passLine increments it. Both methods must also take their string_view of the line before passLine moves chunk_. That view stays valid because remove_prefix leaves the underlying buffer in place. The bound checks in endsLine short-circuit, so an empty or unterminated prefix never indexes past the end. The header needs both declarations added, which I still have to do.

Nothing observable should change. The existing ExpectReadsAlike tests, whole versus byte-at-a-time and skip() versus next(), should keep passing and are the check I rely on. In the test file I'll pull the repeated error copy into KeepError and rewrap the over-long comment.